When the jobwork list has no entries, the window shows a single blank grid row and nothing else. A first-time user has no clue that the cells accept typing, which column holds what, or that Save is needed. The empty window should explain how to add items, and the explanation should not appear once items exist.

Right now FrmJobWork builds a grid with Type and Amount columns and a row of buttons: New, delete, Save and back. In load() it fills one row per stored item, and if the table ends up with zero rows it adds one blank row so there is somewhere to type. Nothing on screen says that this blank row is editable. I'll add a word-wrapped label above the grid saying to type a name under Type and a price under Amount, press New for another line, then Save. In load() I'll show it only when the loaded item list is empty. I'm basing the check on items.isEmpty() rather than on the row count, because the padding row makes rowCount unreliable for this.

I'm using a plain label, not placeholder text in the cells, because QTableWidget has no per-cell placeholder. A label also gives room to mention New and Save. It needs an object name, lblhint, so a test can find it. The test should check two cases: with seeded jobwork the hint is not visible to the dialog, and after deleting all jobwork rows a new dialog shows the hint and its text contains "then Save".